The sender form loses data without a word in two ways. The telephone, fax and postcode edits leave room for hyphens, but the record keeps only eleven digits of a number and seven of a postcode, so extra digits are cut off unseen when saving. Such a save should be refused with a message, and the typed text should stay in the edit. Also, if the program is killed while the window is open, Sender.ini can still name a deleted sender as the default, or hand out a deleted number again.

Right now SaveRecord checks the title and then writes the edits through to the table. Nothing compares the digit count of edTel, edFax or edPos with what the record holds. The edits accept thirteen and eight characters so that a hyphenated number fits. That means thirteen bare digits in the telephone edit, or eight in the postcode edit, pass straight through and get cut off with no warning. Shortening the edits' maximum length is not an option, because the hyphens need that room. So the check belongs in SaveRecord. It should run after the title check and count digitsOf the text, which ignores hyphens, against 11, 11 and 7. When a field is over its limit it should ShowInfo a message naming that field, put the cursor at the end of the edit, focus it and return false. The refused text stays in place so the user can fix it.

The second problem is that Default and LastNo reach Sender.ini only in SaveSettings, which probably runs only when the window closes. bbtnDeleteClick moves DefaultSenderNo off a deleted default and can free the highest number. bbtnNewClick raises m_lastNo. ckbDefaultClick changes the default. All of these live only in memory until the window closes. After a kill, the ini can still name a deleted record as the default, or hold a LastNo below a number that was already given out. I will move the ini writing into its own StoreSenderIni and call it from SaveSettings, after a delete, after a new number is taken, and when the default box is checked by the user (not during m_loading). Writing at each change, rather than adding some recovery scan at startup, keeps the file right at every moment.

The constructor also needs to cope with an ini that is already stale. It only falls back to m_order.first() when DefaultSenderNo is 0. I will make it fall back whenever the order is not empty and does not contain the default, so a default that points at no record counts the same as none. If the resolved default or m_lastNo differs from what the ini says, the constructor writes the ini again. Comparing first avoids a write on every open when nothing has changed.

Edge cases to keep in mind: a fax with twelve digits is still too long even though it fits the thirteen-character edit. Eleven telephone digits typed with hyphens must still save as "09012345678", and seven postcode digits as "1000014". An empty order leaves the default alone, as it does today.

The tests should pin down both halves. A parameterised case covers telephone, fax and postcode. It types too many digits and clicks btnChoice, then expects the form to stay visible, exactly one message box, nothing stored in Tel, Fax or Pos, and the edit text unchanged. A positive case checks that eleven and seven digits are kept. For the ini, I read Default back with TMemIniFile (that needs the platform/IniFile.h include in the test file). After deleting default 1 it should be 2, and after checking default on sender 2 it should be 2. A kill is simulated by resetting the form after deleting sender 3. The test then reopens the form, presses new, and expects RecNo and SenderNo to be 4. A last test writes Default 9 into the ini and expects DefaultSenderNo to fall to 1 when the form opens.

I still need to look at how the fixture resets the form, to be sure it does not go through SaveSettings and hide the kill case.